Today the player can only connect to its own device servers: whatever the login dialog holds, playback opens a device session. The login records can now say that a login names an RTSP address or an ONVIF camera, but choosing one still tries the device protocol and fails. Such logins should play the camera's stream, with the saved user and password applied. ONVIF logins should also drive the camera's PTZ, so people can watch ordinary IP cameras as well as devices.

Right now MakeDeviceSession always builds a FrameQueue, wraps it in a StampingFrameSink and hands that to a DeviceSession, whatever the current login says. Saved records now carry a kind and, for RTSP, the full address, so the missing piece is here: the factory has to read GetCurrentLoginSettings() and pick the source. For kLoginKindRtsp I convert the address, user and password to UTF-8 and combine them with AddressWithCredentials. RtspSource then gets a resolver that always returns that fixed target with no failure, and default RtspOptions. For kLoginKindOnvif I build an OnvifLogin from server, port, user and password. OnvifSource already resolves the main stream and answers PTZ itself. Anything else, meaning an empty kind, stays a DeviceSession, so older records keep behaving as before. Keeping the choice in this one factory means the callers don't change. Nothing else needs to learn about the new kinds.

Edge cases: the port is parsed with std::atoi, so an empty or non-numeric port becomes 0. Whether OnvifCamera then falls back to a default port still needs checking. An RTSP login with an empty address would hand RtspSource an address made only from credentials, which probably fails as an unreachable stream rather than crashing. The factory keeps its old name even though it now makes three kinds of source, so I add a comment saying so. A test should check that a device login still yields a DeviceSession and that each kind selects its source.